Packets built from query rows escape every string through QString, even when the row's text is already UTF-8 straight from SQLite. On the hot methods that is a costly round trip per cell. We want UTF-8 text written into the JSON directly, with exactly the same output as today.

Today appendJsonString converts its QString to UTF-8 and then walks every byte, escaping quotes, backslashes and control characters as it goes. The new row path in PacketBuilder reads SQLite text as raw UTF-8 bytes. Going through QString would decode and re-encode every string cell, so I want an entry point that takes a QByteArrayView, and appendJsonString should simply forward to it. Most cell text needs no escaping, so I first scan the bytes. If nothing is below 0x20 and there is no quote or backslash, I append the whole text between quotes in one go. Otherwise I fall back to the existing per-byte escape loop.

The edge case is invalid UTF-8. Through QString, bad bytes become U+FFFD, and the packets must not change. So each time the scan meets a byte of 0x80 or above, I check the whole view with QtPrivate::isValidUtf8. If it fails, I go back through QString::fromUtf8 and appendJsonString. A test should compare the outputs of the two entry points on plain ASCII, multi-byte text, control characters, quotes and backslashes, and malformed sequences.